When a restore or a backup is killed midway, its private folder stays beside the database or backup file. Today it is removed only when the same operation runs again on that file. It should go at the next start instead. That covers any start with the database in the list of known databases, and any command on a database in that folder.

In restoreBeside, the name of the private folder is built inline. It is a dot, then the target's file name, then ".restore-". RemoveLeftovers clears old folders with that prefix only just before a new restore creates its own QTemporaryDir. backupBeside has the same inline pattern with ".backup-". A startup sweep has to find both kinds of leftover for a given file, so the prefixes cannot stay private string literals in two places. I am moving them into shared helpers, RestoreFolderPrefix and BackupFolderPrefix, in db/ServiceLeftovers.h. The restore and backup code and the new start-time cleanup can then never disagree on the name. Folders whose process is still alive must stay untouched, and the pid in the name is there for exactly that check.

Elsewhere, the startup code needs to read the known-databases list without the dialog, which is probably why the list reading moves to app/KnownDatabaseList. The kill-at-write test helper also becomes shared. A test should kill a restore while it writes into its folder and check that a plain "--version" start removes that folder. It should also kill a backup with "--overwrite" and check that "info" on the database removes its folder, while the backup file itself stays unchanged.